The benchmark and test helpers each call sqlite3_prepare_v2 themselves, and they treat failure differently. Some exit with a short "refused" message, and some ignore the error and go on stepping a null statement. I want one consistent behaviour: a failed prepare stops the run and reports both the SQLite error and the SQL that failed.

The replayer's run method prepares each recorded statement lazily and caches it in m_statements. If sqlite3_prepare_v2 fails, it prints "replay refused" with sqlite3_errmsg and exits with status 2. That message leaves out the SQL, so when a recorded query stops compiling after a schema change, I can't tell which one it was. BareStatement and Bare carry near-identical copies of this logic; readingScans simply skips its scan when the prepare fails. BareGeneration ignores the prepare result entirely.

I'm adding one shared barePrepare(db, sql) next to openBenchConnections. It goes through Sql::Statement::prepare, and on failure it prints the error description and the SQL, then exits with 2. On success it releases the raw handle. Releasing matters because the replayer caches raw pointers and presumably finalizes them itself; that cleanup still needs a look. Every bench call site switches to barePrepare, while the test helpers move to fileColumn, fileValue or Sql::Statement::prepare. The replay path then shows the shared "bare statement refused" wording. A test should check that a bad SQL string ends the process with status 2 and that stderr contains the SQL text.